The RQ FEC receiver can be made to burn CPU and memory by a peer. A group whose decode fails is decoded again on every packet it gains, and each attempt is a pass over the whole group. A group of up to 2,048 packets filled one packet at a time therefore costs work that grows with the square of its size. With the coder switched off, decodes are still attempted. Nothing bounds the packets held across all groups. Failing groups should be retried only a few times whatever their size, the switched-off coder should never be asked, and total held packets should stay bounded.

Today `TryDecode` attempts a rebuild whenever the group is collecting or decode-failed and holds at least as many packets as media slots. After a failure, a new packet resets the group to collecting, so the next packet triggers another full attempt. For a group with one media slot and 2,046 repair slots, that is roughly one pass over up to two thousand packets per arriving packet. The only limits on memory are per group and per group count: 5,000 groups of up to 2,048 packets each. That lets a peer hold a very large number of packets before anything expires.

I'll keep a per-group threshold, `next_attempt_size`, that starts at zero, so the first attempt still comes once the group holds `media_count` packets. After an attempt at surplus s, the next waits until the surplus reaches max(s+1, 2s). That gives surplus 0, 1, 2, 4, and so on, which is logarithmic in group size. I prefer this to a time-based rate limit because the attempt count does not depend on timing, and a real coder still gets a chance each time meaningfully more information has arrived. I'll also skip the attempt entirely when `decoder_.CanRebuild()` is false. The null coder would probably only log that it is not enabled.

For memory I'll keep a running `held_packets_`. It goes up when a packet is filed and down in a single `EraseGroup` helper, which replaces every `groups_.erase` here: expiry, the media-complete path in `TryDecode`, and the erase before delivering rebuilt packets. `ExpireGroups` then keeps evicting the oldest groups while the total exceeds `kMaxHeldPackets`, alongside the existing age and count checks. Evicting oldest fits the current policy better than refusing new packets, and stale `creation_order_` entries are already skipped. The header comment and the new field and constant need declaring.

Tests should fill a 2,047-slot group with one media slot, index by index, against a coder that always fails, and expect exactly 12 decodes. They should run the same fill with a null coder, expect no decode and no "not enabled" log, and check that the group remains with nothing delivered. A second test fills groups of 1,000 packets past the cap and checks that the surviving group count stays bounded from above and below.